The default-handler check for an archive type does not read a mimeapps.list the way a desktop does. When a file lists the same type under both its own name and an alias, we prefer whichever name comes first in our key list, not whichever line comes first in the file. Because desktops ask by any of these names, the handler we report, or the one we count as removed, can differ from the one the desktop actually uses. The answer should follow the file.

Today `explicitDefault`, `firstAssociated` and the removed-associations step in `defaultHandler` all loop over `keys` in list order. For each key they take that key's desktop IDs. So the type's own name always wins over its aliases, wherever the lines sit in the file. Now that the integration side edits every name a kind has, not only the own type and a few aliases, a file can easily hold several of these keys with different IDs. I think precedence should follow the order of the lines in the file, not our ordering, because that is probably closer to how a desktop reading the file resolves it. The `MimeAppsList::desktopIDs` overload that takes a `QStringList` does this. It walks the lines, keeps those in the group whose key is in the list, takes each key only once at its first occurrence, and concatenates the IDs. I would rather call it from these three places than rebuild the ordering here with `indexOf` per key.

The `removed` accumulation, the `isInstalled` filter and the installed-first behaviour stay as they are. Only the order of the candidates changes. Tests should cover a few cases. An alias line placed before the canonical line should make the alias's ID the answer. A key that appears twice should contribute only its first line. A removal listed under an alias should still hide that ID from a lower-priority file's added associations.